The editor font tests replace the built-in text, list and file editors with logging doubles. So they check what the doubles recorded, such as how many times an editor was moved and which font handle it was given, and not what the real editor windows end up with. Meanwhile the list, colour, value-box and date editor tests each carry their own copies of the same row, open, rectangle and child-window helpers. I want the font test to check the real built-in editors, and all these suites to share one fixture. That way the behaviour is pinned where a user sees it, and the helpers stop drifting apart.

Right now `EditorFontTest` derives from `GridFixture`. Each test opens a `ScopedBuiltins` and installs `LoggingEditor` instances for the text, list or file editor types. It adds named rows through `Grid().GetProperties()->Add` and selects them with `SetSelectedProperty`. The assertions then read the doubles. `text->moved.size()` must be 4 after a font change. `list->hFont` must be 0 for a boolean row. `file->hFont` must be a non-zero handle that `GetObjectA` reports as heavy. The move count is an implementation detail of how often the grid repositions, and it says nothing about where the editor actually lands. The handle checks never touch a real window.

The other editor suites already drive real built-ins, but between them they define their own `AddRow`/`Add`, `Open`, `EditorRect`, `FindChild`, message-box answering, and `validated`/`errors` collection. I'll pull those into one shared fixture that all of them and the font test derive from. That is better than adding yet another private copy of the helpers to the font test. After that, the list/colour, value-box and date tests lose their duplicates and call the shared `EditorWindow()`, `FindChild`, `AddRow` with its editor params, and `Show()`. The date test's `AddDate` becomes a thin wrapper over `AddRow`. The value-box test keeps only its browse-dialog event and button helpers. Its cancel-on-validate handler and its `cancelValidation` handling still need a look, to confirm the shared fixture covers them.

In the font test, `Add` becomes `AddStyled(value, editorType, bold)` on top of the shared `AddRow`. Row names no longer matter there, since the shared helper probably generates them. `ShowGrid()` becomes `Show()`, and selection goes through the shared `Open`. That `Open` probably clears the node selection before selecting the row, which the old direct `SetSelectedProperty` did not do. That shouldn't change what the font assertions see, but I'll keep it in mind if a test behaves differently.

To replace the move count, I'll assert on placement. The old test only renamed the font, and the row height may well stay the same then, so "placed again" couldn't be told apart from "not moved". I'll also set the new font's size to 14 and record `grid.RowHeight()` before `SetFont`. Then I'll assert it grows, as a precondition. With that in place, checking that `EditorRect().bottom` equals `Row(bold)->ValueRect().bottom - 1` shows the editor was really moved over the taller row, and not left at its old size.

For the file row, I'll read the font with `WM_GETFONT` on the open editor's window and feed that handle to `GetObjectA`. The `lfWeight > 550` check stays the same. For the boolean row, the check that the real list box's font is bold stays. The double-specific checks go: that the active editor is the installed double, and that its handle was 0. Those only made sense while the editor was a fake.

The test should still pin what the change is about. A bold row styles the editor bold, but the control's `GetFont()` never turns bold and is never the same object as the editor's font. A new control font reaches the open editor with the new name, plain weight and correct placement. Moving to a plain row leaves the editor plain.